When another program already holds a serial port, opening it fails and the user is told it was refused for permission, with the hint about joining the dialout group. That is wrong: the user already has access and needs to close the other program. A port held elsewhere should be reported as in use, not forbidden, even after the clean-up that follows a failed open. Separately, the program needs a way to throw away stale bytes waiting on a port before it sends a request, so old data is not taken as the answer.

Today CommOpen maps a failed QSerialPort open to an errno through errorNumberOf. The serial layer reports a device held by another program (through its lock file or exclusive use) as a permission error, so the result is EACCES. The permission hint then names the dialout group. A second problem is that the caller cleans up after a failed open, for example by calling CommSetLine, and that clean-up overwrites LastCommError. By the time the report is made, the open's own error is gone.

I'll add openErrorNumberOf. When errorNumberOf gives EACCES, it asks the operating system with access() whether the resolved path can be read and written. If it can, the port is in use and the number becomes EBUSY. If it cannot, EACCES stays. I'd rather check the device's own access bits than parse the lock file myself. ENOENT for an empty port name and the other error numbers pass through as before. After recordApiError, I copy the error into a new LastOpenError along with LastOpenErrorPort. ReportPortPermission can then read that pair and say "in use by another program" even when LastCommError now holds an EBADF from CommSetLine. That report change is wired elsewhere.

I also add CommPurgeInput, which calls clear(QSerialPort::Input). It returns 0 for a port that is missing or closed, because the next write will report that. If the clear fails, it records "CommPurge (PurgeComm)" and clears the serial error. For tests, a second RS_Comm opening COM1 must get EBUSY in the return value, in LastOpenError and with port 1. The error text must not mention permission, and LastOpenError must survive a later CommSetLine. The purge test waits, using FIONREAD, until the stale bytes sit in the terminal. After the purge it checks that only bytes written afterwards are read.